Two benchmarks each build their own set of 2,000 tagged MP3 fixtures, each with its own copy of the code that writes the ID3v2.3 tag. The copies are written a little differently but make the same files. That invites drift: if one copy changes, the benchmarks quietly measure different inputs. The fixture should be defined once, in the shared bench support code, and both benchmarks should use it.

Right now this benchmark has a local text_frame that encodes an ID3v2.3 text frame: a four-byte big-endian size of text length plus one, then three zero bytes, then the text. Its make_files builds a TIT2 "Song" and TPE1 "Artist" tag. The tag size is synchsafe, 7 bits per byte, and covers the frames plus 1 KiB of padding. After the tag comes 200 KiB of 'U' audio bytes, and the file is written as s0.mp3 and onward into the scratch folder. The other benchmark does the same inside a static lambda. It splits the zero bytes across two appends and writes '\x55' rather than 'U', but the bytes are identical.

I'll move one function into the bench namespace next to create_files_in. It will take a folder and a count and return the paths, and text_frame becomes an internal helper in an anonymous namespace. The count is a parameter, not fixed at 2,000, so callers keep their own file_count. The support source then needs <fstream> and <string_view>. Each benchmark keeps its own scratch dir and lifetime handling: this one writes under the main-scoped ScratchDir, and the other keeps a static ScratchDir. The now-unused includes in each benchmark probably need a look. The thing to pin down is that the bytes on disk don't change: tag header, synchsafe size, frame layout, padding and audio length stay exactly as today, so past results stay comparable.